Comments in the conversion code still refer to numbered steps ("Steps 11 to 18", "11-19", "20"). A reader cannot map these numbers to anything, and the two places that describe the first set do not even agree on its range. The comments should describe what each part does: which files one set produces, and that both sets replace the folder's contents together or not at all.

The comment above buildOutputSet says it covers "Steps 11 to 18 and the names of step 20" and that it writes paths outputFolder/baseName.*. At the call site in convert, the same work is labelled "11-19", and the write of the files is labelled "20". These numbers come from a step list that the code does not carry, and the first set is described as both 11–18 and 11–19. So the numbering misleads more than it helps. The wildcard also hides which files a set contains. I will drop the numbers and describe each part by what it does. A set holds one key as EncryptedPrivateKeyInfo under the password, plus its checked chain, and produces baseName.pfx and .p8c, and .p7b only when withBundle is set. At the call site, I will call it "the first set", and I will describe the write as "the files", which both sets share. No changes to the conversion code, only comments.

The comment on the write makes a strong claim: both sets replace what the folder held together or not at all. That claim should be backed by a test rather than by the comment alone. The test should first run a conversion that writes both sets. It should then run a second conversion with file operations whose rename fails on a file of the second set, so the first set's renames have probably already gone through. After that failure, the test should expect an error outcome and a single error message that says nothing was replaced. It should also check that all six earlier files are byte-identical and that the folder still holds exactly six outputs.